The certified sum and dot-product entry points first pass short inputs through a separate fast-path module. That module now only adds code and maintenance cost. Every certified result should come from the main certified passes alone, so there is a single path to reason about and test. The separate short-input path should be dropped. Results must stay correctly rounded to nearest, and non-finite inputs must still be refused as they are today.

Right now certifiedNearest and certifiedDot each call into shortsum.h before doing their real work. They call shortSum or shortDot, and if the verdict is anything other than ShortVerdict::NotTaken they return right away, reporting success only on Settled. The same file also points to certifiedsum.h for halfGapBelow. That helper probably lives in binary64.h now, so the comment needs fixing as well.

I plan to delete both early-exit calls and the include, and leave the fall-through paths as they are. certifiedNearest already rejects n below 2 or above kCertifiedSumMaxLength. It then goes to certifiedPass for n above kRefinedMaxLength, or runs up to kRefinements refinement levels otherwise, and those cover short inputs too. certifiedDot already checks n against kCertifiedDotMaxLength and accumulates into CertifiedDotLanes, so it handles small n without help. I am choosing not to keep a thinner short path inside this file. The point is one code path whose correctness argument, the margin against halfGap, holds for every length.

Some things still need checking. Other callers may use shortsum.h, and the header and its build entry may need deleting once nothing uses it. Behaviour for n between 2 and a few elements should be the same, apart from cases where the short path once settled and the general pass now declines. Tests should cover small n with cancellation, values with mixed exponents, signed zeros, and infinities and NaNs, which must still return false. Each settled result should match an exact reference rounded to nearest, for both sum and dot.